The board's news and standings exist only inside the door today. Sysops want a web page and feed that follow the news register, written when a game ends and during daily maintenance. A failure must be logged to the error log and must not stop play.

EndGame now builds the Hall of Fame page from the register, adds the player's own standing, and shows the page from memory. Nothing outside the door reflects the news. The natural point is right after BuildHallOfFame, since the web output should follow the register just as the Hall of Fame does. I call WriteNewsWeb with door.gameDirectory and door.clock.Now(). A nonzero error goes to AppendToErrorLog in the same "Vantry: ... (error N)" form DailyMaintenance uses for TrimNews, and the game carries on. Daily maintenance needs the same call so the page stays current on days nobody finishes a game.

The page can only show running totals if solve and murder events carry them. So those events should record the player's points in the extra field, and the murder delta should come from the record rather than a fixed -250. The soak test's leftover check must accept index.html, news.atom and points.svg in the news or web folder. A test should pin down that these files appear after a game ends and that a write failure produces exactly one error-log line without interrupting the Hall of Fame display.